The private members of the `stream_state_guard` helper use trailing-underscore names (`os_`, `flags_`, `precision_`), which probably do not match the naming the rest of the code uses for members. They should follow one consistent style. Behaviour must not change.

`stream_state_guard` is a small RAII helper. It saves an ostream's flags and precision when it is built and puts them back when it is destroyed. Copying is deleted. The members are named `os_`, `flags_` and `precision_`, and the trailing underscore probably clashes with the naming used elsewhere. I want plain names: `stream`, `flags`, `precision`. The class is private and has only a constructor, a destructor and deleted copy operations, so the rename stays inside the class.

One catch: `flags` and `precision` now have the same names as the `std::ostream` member functions. That is fine, because those are only ever called through `os.` or `stream.`, so the class members do not hide them. The destructor must still restore precision first and then flags, as it does today. Nothing outside the class needs to change. Any existing test that checks stream formatting is put back after printing should pass as it is. Adding one that checks both flags and precision after the guard goes out of scope would still be worthwhile.